The PackBits benchmark only measures one RGB file. Most of its bytes probably come out as short literal runs, so it says little about the images PackBits is actually used for: single-band maps made of long repeated runs. Any work on the decoder's run handling is therefore unmeasured. I want the benchmark to also time a one-band image of long runs, reading every strip with our block reader and with libtiff. It should print both times and their throughput ratio next to the existing packbits line, and clean up after itself like the other generated files.

The benchmark writes three files today: uncompressed strips, uncompressed tiles, and a PackBits file, all built by makeFile from the sample pattern. For the PackBits file it times blockRead (getTiffBlock over every strip), libtiffRead, and a read through the store, then prints the ratio libtiff time / ours against a target of at least 1. The sample pattern has a noisy band between kSide/3 and kSide/2 that defeats run-length coding. Outside it the values change slowly with x/16 and y/8 and are offset per band. Because the file is RGB, neighbouring bytes are probably different bands, so I expect the encoder to emit mostly literals. The replicate branch of the decoder barely gets exercised.

That matters now because I am reshaping both branches of decode. The first kPiece-sized memcpy or memset is hoisted out of the loop, and the loop starts at kPiece. The behaviour is the same, since len is at least 1 and the old loop always ran at least once. The point is to give the compiler straight-line code for the common short case. I need a workload where the memset path dominates to see whether this helps or hurts, and the RGB file cannot show it.

I will keep makeFile and sample as they are rather than add a mode to them, so the existing packbits numbers stay comparable to earlier runs. Instead I add a small separate writer for a single-band, 8-bit, MINISBLACK PackBits image, with 16 rows per strip, written scanline by scanline with TIFFWriteScanline. The content comes from a class function, ((x / 37) ^ (y / 23)) & 7. Within a row it is constant over stretches of 37 pixels, and it changes every 23 rows, so each scanline is a sequence of replicate runs. That is short of the 128-byte PackBits limit, so runs are not split by the encoder, and the values stay in eight classes like a real class map. The writer returns false if TIFFOpen fails or a scanline write reports an error. The check in main is extended so that a failure there gives the same "cannot write the files" message and exit code 1.

In main, the new path sits beside the others under the given directory, and I time blockRead and libtiffRead on it with the same best() helper. Both results feed sink so neither loop can be optimised away. I print a separate line naming the case (one band, long runs) with both times and the ratio theirClasses / ourClasses. I give no target there, because I do not yet know what a fair bar is for this shape. I will not add a store read for it; the question is about the decoder alone.

Edge cases: if the writer fails partway, TIFFClose is not called on that path, but the program exits right after anyway. The file must be removed at the end along with the other three, otherwise repeated runs leave files in the directory. The remove calls only happen on the success path, as for the existing files.

The benchmark itself is the check. What I want it to pin down is that our reader's throughput on run-heavy data is measured and printed alongside libtiff's. Correctness of the decode change should still be covered separately, by comparing decoded strips against libtiff's output. That needs a look in the existing tests.